A process that opens its own connection to the ERP database and then runs one component against the same connection string ends up with two connections: its own, and the one the component's outside components (list, archive and voucher sources) open for themselves. For the command-line session that is a wasted connection and an extra login to the server for every run. The host should be able to offer its connection to the next component it starts on that thread, so the component opens none. A later component, or a host that does not offer, should behave as it does today.

Today the contract suite pins down how outside components share connections among themselves. AComponentOpensOneConnectionForAllItsWork checks that each component opens exactly one provider connection for all its outside work, and that three components open three. The work itself is a lambda local to that test: validateAr against the list, archive and voucher sources plus one getRefSql. Nothing in the suite yet involves a connection the host holds, because a HeldConnection owns its database privately through a unique_ptr and no component can reach it.

The need comes from the session's openHeldConnection, which opens a HeldConnection for its catalogue questions while a component opened on the same string opens another. I am giving HeldConnection an optional sharing mode. When the connection is lent, it hands its database, now held through a shared_ptr, to the provider layer through lendDatabase, keyed by the connection string as text, for the next component initialised on this thread. I prefer this to giving clsVelloc::Init a new argument carrying the database. Init is the component's public entry point, and the outside components already join "the connection of their text", so lending slots into the existing joining path without changing how a component starts. The session then opens its held connection lent. Its UserDefine check moves to hasReadableTable, which runs one statement that reads no rows before falling back to the catalogue.

The edge cases follow from the header's promise. Only the next component takes the loan, so a second component on the same thread and string must still open its own connection. Joining the lent connection must not count as opening one. Because ownership is shared, the HeldConnection has to keep working after the component that borrowed its database is destroyed. The components in turn keep it alive if the HeldConnection goes first. A HeldConnection built the default way lends nothing, so a component started beside it opens its own as before.

In this file, the new test needs the same workload as the existing one. I am lifting the lambda out into a plain function `work(clsVelloc&)` at file level, with its comment, and leaving the existing test's behaviour and its expectation of three connections unchanged. I am also adding the held_connection.h include.

The new test, AHeldConnectionLentToAComponentIsItsOnlyConnection, follows the same pattern of snapshotting the registry, registering the components and restoring at the end. It also uses the same `opened()` counter relative to a starting value. It first builds a lent HeldConnection on demo_.connection(). The first component does its work with zero connections opened. The lent database's statementsCompiled count rises, which shows the work really ran through it and not through something uncounted. A second component opens exactly one connection. After both components go out of scope, hasTable on the lent connection still answers. Finally, a non-lent HeldConnection beside a third component brings the count to two, which proves that holding a connection without lending it changes nothing.

I am not asserting how many statements the work compiles, only that the count grows. The exact number depends on the backend the parameterised suite runs against, and the point is which connection the work used. The separate row-window test for hasReadableTable is where the exact compile counts matter. That is where I would check that no statement is compiled and no failure is recorded.